The thickness selection table shows only Rт against the required Rт.тр. and the moisture checks. It does not show heat loss over the heating period, and it does not check the normative resistance of table 5.1. When a user picks an insulation thickness, they should see both for each candidate, so the choice reflects every requirement the main calculation now applies.

Today the table in ThicknessWindow::buildTable has eleven headings with matching widths. The row cells are built in ThicknessForm::showRow from a fixed list of the same length. The envelope calculation now produces a heat loss per square metre, and it marks a run as non-compliant when Rт falls below an optional Rт.норм. So the table needs two more columns: one for the heat loss, placed right after Rт, and one for the Rт ≥ Rт.норм check, placed right after Rт ≥ Rт.тр. ThicknessForm::kColumns goes from 11 to 13.

The headings array, the widths array and the cell list must all keep the same order. For that reason, building the cells moves into a shared thicknessCandidateCells function rather than duplicating order in two places. The new heat-loss column gets width 62 to fit its three-line caption, and the check column gets 52. When Rт.норм or z(от.) is empty, those cells should probably stay blank. A test should pin down the cell count and order against kColumns, including the blank case.